Today the tool only inspects security keys that pass its vendor filter, and it takes the first one found. Users want to name one key by HID path, by vendor and product id, or by network address, and have it inspected whatever its vendor. This lets them check other makers' keys and software authenticators.

KeyDevice enumerates the platform's HID interfaces and keeps only those that its vendor filter accepts. There is nothing in it that would let a caller override that choice. A user-named device has to be something the class can hold and consult while enumerating, so I am giving it a stored DeviceSpec with a hasNamed_ flag beside it, a setter that takes a pointer (null goes back to the vendor filter), and an accessor that returns null when nothing is named. I am also moving the keep decision into a public Keeps(facts) so that enumeration and the reachability check that comes before a refresh use one rule. With nothing named, Keeps defers to KeyVendorFilterKeeps. For a vendor/product spec it compares both ids. Otherwise it compares the path exactly.

I store a copy of the spec and not the caller's pointer, so the object owning --device can go away without leaving a dangling reference. Its destructor clears the named device. Network specs also swap the platform, which happens elsewhere. Tests should show that naming an interface keeps it even when the vendor filter would reject it, that an interface with only the vendor id matching is dropped, and that passing null restores the filter.